The drawing tools sit in the middle of the first toolbar, between the "Anfügen" toggle and the part-creation buttons. At the window's usual size the first two toolbar rows are already full, so these tools crowd the row or drop out of sight. They should be easy to reach and fully visible in a row of their own, without squeezing the other buttons.

Right now Werkzeugleiste1 calls Zeichenwerkzeuge(l) between two separators. That puts all the drawing controls, including the transition checkbox, the uebergangFeld_ input and its " mm" label, into the same QToolBar as the track-editing actions, TeileAnlegen and the pointer reset. Werkzeugleiste2 fills the second row, with addToolBarBreak between the two. Both rows are full at the window's size, so the drawing group has no room. Rearranging or splitting the existing toolbars would only move the crowding somewhere else. Instead I'll leave Werkzeugleiste1 and Werkzeugleiste2 as they are, except that the drawing group and one of its separators come out of the first one. Then I'll add another toolbar break in the constructor and a third toolbar named "Zeichnen" that gets the drawing tools.

Zeichenwerkzeuge already takes a QToolBar*, so it can be passed the new toolbar as is. The toolbar needs a stable objectName, "Werkzeugleiste3", because probably saveState/restoreState and any UI tests find toolbars by that name. Since the " mm" label now ends the row, I'll pad it to " mm " so the unit isn't pressed against the toolbar's edge. For tests, I want to check that the TB_ actions and the transition widgets are still found by their object names. I'll also check that the drawing widgets belong to the third toolbar and not the first, and that checking uebergangAn_ still triggers UebergangSetzen.